If I press View and then Stop and Play before the video stream has connected, the View request is not cancelled. FM should come back, and no view window should open later over audio that has no video. Stop and Play should always win over a View that is still waiting. The player should end up on plain FM, with no window appearing that the user never asked for.

The View button seems to start a request that finishes only when its stream arrives. Nothing ties that pending result to the View that asked for it. When Stop and then Play come in during the wait, the late stream probably still acts as if View were in charge: it opens the view window or takes over the sound. I want the pending View to belong to that View only, so Stop or Play drops it and whatever arrives afterwards is ignored. I prefer this to checking the window state when the stream lands, because that check cannot tell "View was superseded" from "View is still current". The player code that handles the pending stream still needs a close look to find where the View state is kept.

The end-to-end test should pin down the race itself. It logs in, waits for FM and for the program info download log line, then waits 500ms. It then clicks View, Stop and Play in quick succession. It expects the FM tone within 10s. After a further 2s it checks that no window the size of view_bg.bmp belongs to the player process. It then records 700ms and expects FM still, so a late stream cannot take the sound back. A related problem is a guide reload cutting off a programme download. Reload should clear the remembered code, so that the programme on air is fetched again.